The soak suite runs a million ticks under random keys, but nothing checks what happens when a game is started over and over. A player who starts many games in one session should not see the program's memory grow. Today a leak on the game-start path would go unnoticed outside the sanitizer build. The soak suite should cover starting a game many times in a row, check that each start still asks for sound, and check that resident memory stays about flat. The memory figure should be ignored where it cannot mean anything.

The soak test drives one long game in millionTicksWithRandomKeys and checks that it never unloads and survives its game-over boxes. GameStart itself is called only a few times, so anything it allocates and fails to release would stay hidden. LeakSanitizer catches such leaks in the sanitizer build, but a plain build has no check at all. I want a test that calls GameStart and one Tick a thousand times on a GameHarness and compares resident memory before and after.

To read resident memory I plan a small helper that opens /proc/self/status, finds the VmRSS line and returns its KiB figure. It returns 0 where the file is missing, and the test then skips the memory check rather than fail on systems without /proc. A warm-up of 100 starts comes before the first reading, so one-off growth from caches and first allocations is not counted. After that the growth over 1000 starts must stay under 1024 KiB. Counting allocations through a custom allocator would be more exact, but it would touch the game code. Resident memory is cheap and good enough to catch a per-start leak. Under AddressSanitizer the quarantine keeps freed memory resident, so when __SANITIZE_ADDRESS__ is defined I drop the memory comparison and rely on LeakSanitizer.

Each start refills h.random.draws, so every game begins the same way. Sound is set to "0" and MusicPath to a fake wav, which gives one recorded sound call per start. The test pins that down with a total of exactly 1100 calls in h.sound.calls, so a start that silently does nothing cannot pass. The test also needs the QFile include.